Train IDs and OS location names in the train graph can appear garbled when a record holds characters outside plain ASCII. The same record text can also look different in the graph than in the dialogs, lists and printouts. Every screen should decode stored record text the same way, so one train or location always reads the same everywhere.

Right now the graph turns record fields into screen text with QString::fromStdString(FieldText(...)). That decodes the raw bytes of a fixed-size field as UTF-8. The stored names are probably not UTF-8, so any byte outside ASCII can come out wrong. DrawSegment does this for the train label and PaintBands does it for each OS name. The train entry dialog, split dialog, permit, slow and perform lists, and printouts repeat the same pattern. I want one place in platform/program_texts.h that owns the decoding. The graph will call RecordText on the TrainId and Name fields directly, and I will add that include.

I prefer one shared helper to patching each fromStdString call, because it keeps the encoding choice in one spot. The reverse path also has to match. Where a picked list entry is turned back into a name to compare, as in the split dialog's accept(), it should re-encode through the matching RecordBytes and not through toStdString. The array overload still needs a look: a field that fills its whole buffer with no terminator must stop at the field size, the way FieldText does. A test should put a non-ASCII byte in a train ID and an OS name. It should then check that the graph label, the band text and the list entries all decode to the same string.